The PORTS_RESULT reply is built from an untyped JSON blob handed in by the caller. Nothing fixes what its data contains, and it does not report the target product id or the configured port. The reply should be built from a typed report so clients get a predictable, complete shape.

Right now ports_result_json takes a Result<nlohmann::json> and writes whatever object the caller built straight into the reply's data. The test builds that object by hand with only target_vid, available and detected. The mock-module test gets it from server::ports_report. Nothing holds the fields in one place, so the shape can drift between callers. I want a typed PortsReport, with make_ports_report building it from the listed ports, the detection result and the config, and a ports_report_json serializer. Then ports_result_json stops accepting arbitrary JSON. The header can drop its nlohmann include and device_info_json, which move to the shared replies header.

The reply should always carry available, configured, detected, target_pid and target_vid. An empty list becomes [], and missing configured or detected values become null. Output keys stay sorted. The unit test should check that a report with only target_pid "6119" and target_vid "03EB" gives exactly that compact JSON. The error path stays unchanged. The mock-module test should switch to make_ports_report.